UTF-8 encoding is done by a loose helper that the list-box code and its tests each call directly. Text decoding and encoding should instead rest on one shared, well-tested set of UTF-8 routines. They should accept only well-formed sequences, always write the shortest form, and turn anything that is not a Unicode scalar value into the replacement character. Every caller, including the list-box drawing tests, should use these routines so that all text paths behave the same way.

In the drawing tests, Canvas::textAt rebuilds a row by walking the cells, skipping any whose UnicodeChar is zero, and passing the rest to the unqualified AppendUtf8. The dialog code does the same in charServices, where xlat encodes a code point into a buffer before handing it to XLat. I am moving UTF-8 handling into a shared os module, so both places need the qualified os::appendUtf8, and the dialog source needs the os/utf8.h include. I am not keeping a forwarding alias for the old name. A single name means there is no second implementation that could drift. One behaviour to keep in mind is that the shared encoder writes EF BF BD for a surrogate or for anything above 0x10FFFF. A cell holding a lone surrogate would therefore read back as the replacement character rather than as raw bytes. For the ASCII rows these tests draw, that makes no difference.

I am also retiring the parameterised DrawStateTest from this file. It checks each row state's attribute across the row, margin columns included, plus the blank area below the last row. Before I drop it, I still need to confirm that those state colours are pinned somewhere else, and I should not assume they are. The new UTF-8 tests should cover decoding across every sequence length, including astral code points and U+10FFFF. They should also cover rejection of overlong forms, surrogates, values past the maximum, five-byte leads, lone or broken continuation bytes and truncation at the end of a view. On the encoding side, they should pin the shortest form at each length boundary and the replacement of non-scalar values.